When the assembler is given both an output image and a listing file, and the listing's location cannot be written, for example because its folder does not exist, the tool still leaves a new image behind and then fails on the listing. The result is half-finished output on disk. Any failure to write either file should make the run fail with a clear message naming the bad path, and neither file should be written.

Today main assembles, prints the report, and returns 1 on assembly errors. Then it writes the image through WriteFileAtomically and only afterwards deals with the listing. Each write is atomic on its own, but the pair is not. If the listing path is bad, the image has already been written. The header comment promises only that nothing is written unless the whole source assembles. Writing both to temporaries and renaming them together would be more thorough, but it needs changes to the write helper. A check up front is simpler and catches the common cases. Before writing anything, I check each non-empty path in options.output and options.listing. The path must not be a folder, its parent folder must exist (an empty parent means "."), and access with W_OK must succeed on that folder. On failure I print the reason with the "quodlet-asm: " prefix and return 1.

This is only a pre-check. Something like a full disk can still fail the listing after the image is written, so I will describe it as narrowing the gap rather than closing it. The why string is reused from main, and access needs unistd.h. The test should run with a good -o and -l nofolder/prog.lst and expect exit 1. It should check that stderr mentions "nofolder" and that no new.bin appears in the folder.